Point clouds loaded from PCD and PLY files lose any per-point normals the files store. Only x, y, z survive, so anything downstream that needs normals has to estimate them again, even though the file already had them. Callers that ask for it should be able to get the stored normals back, one per point and in point order, exactly as read. If a file has no normals, or they cannot be matched to the points, the caller should get none. Callers that do not ask should pay nothing.

Today the PointAppender collects only coordinates into PointColumns. The readers plan only the x, y, z fields. The PCD make_layout looks up the three axis names and no others, and the PLY PropertyPlan marks every property that is not an axis as skipped. So normal_x/normal_y/normal_z and nx/ny/nz are read past and thrown away. I want the appender to optionally hold a sink of normals in three float columns, kept as read: not shifted, not normalized. I attach the sink to the appender and do not widen PointColumns, because normals are optional, and the coordinate path should stay unchanged when no one asks for them. Readers check wants_normals() and give a normal right after each point they add. A point they skip gets no normal. I also offer a block form and a reserve for the bulk binary paths.

The hard case is alignment. A file without normals, or a list of files where only some have them, leaves fewer normals than points. To catch that, the appender records the cloud's count when it begins. In finish() it compares each column's size with the number of points added since then. On any mismatch it clears the sink, and on a match it releases the spare room. Out-of-memory shows up as a false return, never as an exception. Tests should pin down several things: normals come back per point in order from PCD and PLY, ascii and binary. A file lacking one of the three normal fields gives none. Mixed file lists give none. A skipped non-finite point does not shift the normals after it.